A shooter can stand so far right or down that its edge in stage pixels sits at the very end of the int range. When it fires right or down, the shot starts one pixel past that edge, and that sum runs off the end of int. What happens then is not defined today, so it can differ by compiler or build. The shot should instead land where places land elsewhere, wrapping round. A launch point still inside int is held at the map's far edge. A point that came round to the other end is held at the map's near edge.

Firing right or down takes the shooter's right or bottom edge, turns it into stage pixels by adding the view's scroll position, and starts the shot one pixel beyond it. The shot is then held inside the map. I expect the launch point is summed in plain int. If so, an edge at the top of int overflows a signed integer, and the compiler may do anything with that. Places elsewhere wrap round, so the launch point should be formed the same way. I should do the sum wider, or in unsigned arithmetic, and bring it back to int as a wrapped value rather than saturate or clamp it early. Clamping first would put the wrapped cases on the far edge, but they must end on the near edge.

The bounds are exact. An edge of int max minus one gives a launch point of int max, which still fits, so the map's far edge holds the shot: the outer extent less the shot's width or height. An edge of int max gives a point one past the end. It wraps to the minimum, and the near edge holds the shot at 0. An edge well past int max, 200 further, wraps too and lands at 0. An edge below the end, int max minus two, should simply clamp to the far edge. Horizontal and vertical share the logic, so both need a look.

To test this, I place the shooter by setting its double position. That gives a screen rect whose left or top is the intended near pixel: the screen edge minus the draw width or height, plus one. I assert that UpdateScreenRect really produces that near value before firing, so a failure points at the shot and not at the setup. The screen edge is the stage edge minus the integer scroll position. For the wrapped cases the stage edge itself lies past int, so I work the setup in 64-bit and only the shooter's double position carries it.

For each case I clear the shot lists, including each team's, and fire one shot in the chosen direction. I check that exactly one shot exists. Then I pin its position on that axis to 0 when the point came round, or to the far edge otherwise. Right gets all four cases and down gets three, which covers both axes at and past the boundary.